The sale-screen test programs (stored sales, invoice, payment and others) each carry the same setup and teardown, plus near-identical helpers: database creation and dropping, settings reset, silencing notices and logging in, the modal answerer, adding stock and customers, picking a customer, querying sales and inventory, and a screen wrapper with scan and status. The copies drift apart and every new test program has to paste them again. The stored-sales test should keep exactly the same tests and behaviour but only declare what is particular to it: its database prefix, its settings, its silenced notices and its starting stock.

Right now TestCPOSStored is a plain QObject with its own initTestCase, init, cleanup and cleanupTestCase. initTestCase creates uniquely named inventory and sales databases with a "pos_stored" prefix, inserts vendors 1 'Acme' and 2 'Brill', and makes a ModalAnswerer. init resets settings with SHOW_WELCOME and FIRST_TIME_START at 0, silences err_msg_13, 11, 12, 41 and 5, logs in, sets roleName to ADMINISTRATOR, clears the answerer and adds stock P1 at a sale price of 12.5. cleanup waits for pending answers, fails on answerer failures, then clears sales, purchase orders, customers and stock. The class also has its own pickCustomer, addCustomer, addStock, sales, inventory and orderItems, and a Screen built on PosFixture::Host with child, scan and status.

The invoice and payment tests carry almost the same block, differing only in prefix, settings and notice list. So I am moving the frame into the fixture as PosFixture::SaleScreenTest, which takes the prefix, the settings map and the notice list in its constructor. A per-test hook, initTest, runs after the common init, and a PosFixture::Screen base holds child, scan, status and tabs. I considered a set of free functions each test calls from its own slots, but then every file still repeats the four slots and the members inventoryDb, salesDb and answerer. A base class removes that repetition, and QtTest runs private slots inherited from a base QObject just like its own.

For this file that means deriving from SaleScreenTest and passing "pos_stored", the two settings and the five notices. My Screen derives from PosFixture::Screen, still constructed with (true, true), and keeps only its text helper. The helpers that move into the base go away, and initTest adds P1. orders() stays here but calls the inherited inventory(). The includes for managecustomers, messagesettings, QGridLayout and QLineEdit are no longer needed and go. The fixture header gains what the shared code needs, and its ClearStock and ResetSettings helpers fold into the base.

The points that need care are the ones initTestCase used to handle quietly. Vendor 2 'Brill' was inserted once per program here. Now AddStock inserts both vendors, and initTest calls AddStock before every test, so tests that put stock under VENDOR_ID 2 still find the vendor. The base's cleanup has to delete purchase-order details and orders before the products, because the orders refer to the products. It also has to delete customers, which only some programs needed before, and keep the wait on pending answers and the failure check. Setting the ADMINISTRATOR role has to happen in the base init, or the automatic purchase-order tests would probably behave differently. Settings reset must still spare the active database keys.

status() needs a look. Here it returns empty text while the label is hidden, and the shared version keeps that. The payment test wants the text whether the label is shown or not, so it overrides status in its own Screen. The invoice test's tabs helper moves to the base unchanged. The addCustomer copies used differently named connections, "stored_customers" and "invoice_customers", so the shared one needs a single name of its own.

No new test is needed. The existing slots, from invoiceRoundTrip through refusedInvoiceSaveFailsPay, are the check: they should pass unchanged against the shared frame. That pins down that per-test state is still cleared, that P1 exists at 12.5 in every test, that both vendors are present, and that the answerer still reports unanswered or failed modals. Running the invoice and payment programs alongside confirms the base works for each configuration.